When the backup program is started through a link placed in the logger folder, it decides where it lives by following that link to the real file, for example in a build folder. The folder check then looks in the wrong place and the user is told the program must be run in the ZORVEL_Log 3 folder, even though they started it from there. The program should count as belonging to the folder it was started from. This should hold for a path from the current folder, an absolute path, or a bare name found on PATH.

The logger folder comes from ExecutableFolder, which takes an executable path and returns its folder with exactly one trailing separator. The trouble is the path that goes into it. It is probably the resolved executable path, and on Linux that has already followed every link. A link in "ZORVEL Log3" that points into build/ therefore reports build/ as the folder, and the folder check refuses to run. I cannot fix this inside ExecutableFolder, because it never sees the link.

I want a small pure function that works out the started path from argv[0], the current directory, the PATH value and the real path. Taking all four as arguments lets a test drive every case without touching the process environment. If argv[0] contains a separator, I join it to the current directory and clean it lexically rather than canonically, so "./" and ".." are removed but the link stays. So "../ZORVEL Log3/./ZORVEL_Backup" from build/ gives the link. If argv[0] is a bare name, I search the PATH entries in order and take the first existing file, skipping missing folders such as /nonexistent. PATH is ignored when argv[0] has a separator. If nothing matches, as with "gone/ZORVEL_Backup" or an empty argv[0], I fall back to the real path, so startup never gets worse than it is today.

The startup code that feeds ExecutableFolder then has to pass in argv[0], the current directory and PATH; that call site still needs a look. The test builds a real file, a link to it inside a folder with a space in its name, and canonical roots, so temp-folder links do not confuse the comparison. It checks each way of starting the program and, for the start from the logger folder, confirms that ExecutableFolder of the result is the logger folder with a trailing slash.